The Gage Bar Columns dialog tests re-check decisions that are already tested on the dialog's form. One example is clicking Plus on a row with no gage. They also open the dialog twice to cover the Plus button and the Set All Plus button. Worse, once rows already hold values, the polling check cannot tell a poll from an earlier read, because it only waits for a row to become non-empty. The tests should instead show that each button and the polling timer actually reach the form, in a single dialog session. The file's header comment should say that this is the scope.

Today there are two tests. The first clicks Plus on row D, which has no gage, and then Plus on row B. It waits for B's value and checks that rows A and D stay empty and that B's progress bar position is above zero. It then brings the dialog to the front and clicks Poll All, and waits for rows A and C to become non-empty. Finally it activates another window and checks that timer ticks keep coming while row A's text stays the same. The second test opens the dialog again, clicks Set All Plus, and waits for rows A to C to fill while D stays empty.

Whether a row with no gage is read, and where a value lands on its bar, is form logic, and the form's own tests cover it. The dialog test only needs to prove the wiring: Plus reaches its row, Set All Plus reaches every row, and the IDT_POLL timer reads only while the display is active. So I drop the click on row D. Row D's emptiness still has meaning as the no-gage case of Set All Plus, and I keep that check. I also update the header comment so that it states this scope.

I merge both tests into one run, ordered Plus, then Set All Plus, then Poll All. That costs one dialog startup instead of two. The catch is the old polling assertion. After Set All Plus, rows A and C already hold text, so "becomes non-empty" would pass without any poll at all. The evidence has to be that row A's value changes. I record row A's text just before clicking Poll All and wait until it differs. Simulated gages return random values, so any poll produces a new reading. It could in principle repeat the previous value once, but WaitFor keeps polling across ticks, so a repeat only delays the check rather than failing it. The Plus check on row B keeps its progress-bar position assertion, since that shows the read reached the bar control too. Row A is checked as still empty right after B's read, to show that Plus touches only its own row.

The inactive-window half stays as it is. A STATIC popup is created and made the foreground window, and the test waits until it really is foreground. Then it syncs and records row A. It waits for five more IDT_POLL ticks, syncs again, and expects the text to be unchanged. The test must call SetForegroundWindow on the dialog before Poll All, because polling only reads while the display is active. Otherwise the "new value" wait would time out.

For the popup, I move from the local WindowOwner header to the test namespace's WindowOwner, which probably comes in through the dialog fixture. That lets me drop the window_owner.h include. The null check then compares the owner to nullptr directly instead of going through get(), which assumes the owner supports that comparison. Other dialog test files are moving the same way, so it is worth confirming the fixture's type matches. A small lambda reading IDC_BAR_VALUE_FIRST plus a row keeps the repeated text reads short.

The merged test should pin down four things. Plus on B fills B only and moves its bar. Set All Plus fills A and C and leaves D empty. Poll All changes A while the dialog is active. While another window is active, ticks arrive but the shown value holds. The test name should say all four behaviours.